The test file has two fixtures, the answer-end test over TCP and pty links and the slow serial line test. Each one opens a connection to a scripted peer, builds the task and the device, and runs one read-registers exchange, all with near-identical copies of the same code. They differ only in transport, silence length, baud rate, register count and mode. Any change to how a test connection is set up has to be made twice, and the two copies will drift apart. Both fixtures should share one setup and exchange path, and both tests should behave exactly as they do now.

Today AnswerEndTest has its own Open(mode, earlyEnd). It builds the peer and connection from GetParam(), makes the param with MakeParam(..., 1000, 300), opens the connection and sets SetAnswerEndsAtLength. It then fills the task with num_net 1, cnt_rep 0 and the given mode, and builds a CDeviceIO_RZK. Its Exchange(mode) reads 2 registers. SlowLineTest repeats nearly all of this. Its Open(baud, delBytesMax, earlyEnd) is fixed to ETransport::Pty and MODE_RTU, and it writes the baud into the CChannelParamCOM. Its Exchange() reads 60 registers in RTU. The members, the RecordingContext, the task, the peer, the connection and the device, are declared twice as well.

I want a single base that owns these members and exposes the differences as parameters. The base takes the transport, mode, earlyEnd flag, silence length (delBytesMax) and an optional baud, and Exchange takes a register count. I'll call it DeviceOnLine, because it models a device protocol object over a real link to a scripted peer, with one attempt per request. A plain class is the right shape, not a gtest fixture, because AnswerEndTest is a TestWithParam<ETransport> and SlowLineTest is a plain testing::Test. Each keeps its own gtest base and inherits the helper protected, which gives both the shared members and methods. Making the helper derive from a gtest class would force one of the two test kinds on both fixtures.

Baud is the awkward part. Only the pty path has a CChannelParamCOM, so the static_cast is only valid for serial transports. I'll make the baud default to 0, meaning the line keeps its usual speed, and apply the cast only when it is nonzero. AnswerEndTest never passes a baud, so its TCP instantiation never reaches the cast. Passing a baud with the TCP transport would be a misuse, and the comment only says that baud 0 keeps the line's usual speed. The ASSERT_EQ calls stay inside a void function, which gtest requires for fatal assertions.

The register count becomes a parameter of Exchange that defaults to 2. The existing AnswerEndTest calls stay as they are, and the slow-line tests pass MODE_RTU and 60 explicitly. AnswerEndTest keeps a thin Open(mode, earlyEnd) that forwards to OpenOn with GetParam() and 300. This keeps its test bodies unchanged, along with its comment about the long silence. SlowLineTest loses its body entirely and calls OpenOn(ETransport::Pty, MODE_RTU, earlyEnd, SILENCE_MS, 2400) and OpenOn(..., true, 20000, 300) directly. The silence values and baud rates must carry over exactly, because the timing assertions depend on them. One is the bound of whole.size()*5 + SILENCE_MS/2, and the other is the 8.4 s line time for the cancel test.

Beyond that, one check remains. The task fields set in the shared setup are num_net 1, cnt_rep 0, the mode and the moved param. The untouched part of the old AnswerEndTest::Open probably sets the same fields as SlowLineTest's copy, which I'll confirm while merging so that no field is silently dropped. After the move, param is referenced only through task, and the baud is applied before SetParam, as it was before.

No new test is needed, since this is a pure refactor. The existing cases are what should pin it down. The TCP and pty instantiations of EndsAtLengthOrFallsBackToSilence must still pass. The slow-line test must still get the whole 60-register answer, end early when earlyEnd is set, and report BAD_CRC for the truncated reply. The cancel test must still wake promptly. If any timing bound shifts, that points to a parameter passed in the wrong position, which is easy to do with two adjacent numeric arguments. I'll double-check the order of delBytesMax and baud in the OpenOn calls.